In the About panel, the e-mail and website links sit off-centre. Each link is only as wide as its address, so it drifts to one side of the panel and looks misaligned. Both links should stand centred in the panel whatever the length of their addresses.

AboutPanel::Build creates InfoMail and Infowww through MakeLink at the positions given by geo::InfoMail and geo::Infowww. Each link is as wide as its address, so it stays where its geometry puts it rather than being centred under the panel. The link with the shorter address then looks shifted. I could widen each label to the full panel and centre the text inside it. But then the hover area that turns the link green would cover blank space, so pointing beside the address would light it up and make it clickable. I prefer to keep each label as wide as its text and move it horizontally, computing x from geo::Okno1.center().x() plus one minus half the link's width. The y position stays unchanged.

QRect::center rounds, and the width can be odd, so exact equality would be fragile. The test in AboutPanelTest should therefore compare doubled centres, 2*x+width against the same quantity for the Okno1 frame, and allow a difference of 1. It should check both mail and web and name the failing link by objectName. I place the check among the existing link tests, after the panel is shown.